Large tables are read from the REST source in one request, so a big table cannot be split by key and read in parallel ranges. I want the REST exporter to do what splitting needs. It should read a table's lowest and highest integer key, and it should extract only the rows in a given key range, or only the rows whose key is NULL. Range bounds must be exact integer literals, down to the smallest 64-bit value. Bad or unexpected answers about the bounds must fail with a clear message naming the column and the table.

The REST exporter already sends its watermark as an integer literal rather than a floating-point value. The existing test pins `"Order ""No""" > -9007199254740993`, which shows the column quoting with doubled quotes and shows large negative values kept exact. Splitting a table needs two more things from it. One is `ReadKeyBounds(ctx, table, column)`, which yields an optional `KeyBounds` with `min` and `max`. The other is `ExtractSliceToNDJSON`, which takes a `KeySlice`: a column name paired with either a `core::KeyRange` or nothing, where nothing means the NULL-key rows. Both should work the same way the watermark path does.

For the slice query I write the lower bound as `>=`. The upper bound is `<=` when the range is inclusive and `<` when it is not. A missing range becomes `IS NULL`. The smallest int64 needs care, because `-9223372036854775808` is not a valid literal for many SQL parsers: the magnitude overflows before the sign applies. So I render it as `(-9223372036854775807-1)`. A system field such as `%ID` cannot be written as a quoted identifier, so it goes out bare, while an ordinary name like `ID` gets double quotes. I keep this inside the existing literal and identifier formatting and do not build a second path. That way the watermark and range queries cannot drift apart.

For the bounds I expect the query to return exactly one row, with the minimum as its first value and the maximum as its second. Any other row count is an error that reports the count, for example "the query returned 3 rows, not 1". When no row holds a key the aggregates come back null, and that means no bounds rather than a failure. A value that is not an integer, such as "A-1", is an error that quotes the value. Every failure is prefixed with "failed to read the bounds of ID in <table>:" so the operator knows which table stopped a split.

The tests should cover the following. The three slice shapes should produce exact query text, checked through the echo server. The bounds should read back as -5 and the int64 maximum. A table where no row holds a key should yield no bounds. The text-key, zero-row and three-row cases should each give its exact message. Elsewhere, the run report gains per-range rows, durations and the slowest range. The standin test fixture now accepts server options, probably so that it can drive split runs end to end.